When I open another project, whether a new one or one loaded from a file, the timeline keeps the previous project's zoom and horizontal scroll. That zoom and scroll were chosen for a different length, so the new project can open zoomed in and scrolled partway along. A project that opens should start at the default zoom, scrolled to its beginning.

Today SimpleTimeline takes only the view model and the EditSession. It refreshes through connectToParts on media, transcripts, cuts and playback, and it holds m_zoom, the follow animation and m_lastFollowAnchor across all of those refreshes. Nothing tells it that a different project has opened, so the zoom and scroll stay as they were. Opening a project could look like just another media change. A media change alone should not reset the view, though, because the existing fit-rule test expects the zoom to be kept when media changes. So I want an explicit signal. I'll pass ProjectStore into the constructor and connect to projectOpened there. That changes the declaration in the header, and it needs a forward declaration of ProjectStore.

In the handler I refresh first, so the snapshot reflects the new project. Then I stop any running follow animation, because otherwise it would keep scrolling. I set m_zoom to timeline::kDefaultZoom, reset the follow anchor, clamp the zoom, relayout, and set the scroll bar back to 0. Every place that constructs a SimpleTimeline, including the test fixture, now has to pass the store. The new test zooms to the maximum and scrolls to 3000. After startNewProject it expects a zoom of 10. It then zooms and scrolls again and loads a saved project from its URL, and after that it expects a zoom of 10 and a scroll of 0.